Every tunable timing value (hold-to-run keep-alive, refresh periods, write timers, pauses) repeats the same hand-written override-or-default logic, and the int and unsigned copies decide "no override" differently. I want one shared way to express this, with identical behaviour everywhere.

Today `CHoldToRun::KeepAliveMs` reads a file-local `std::atomic<UINT>` with relaxed ordering and returns it if non-zero, else `kKeepAliveMs`. `SetKeepAliveMs` stores into it. The same pattern is copied into the DI show, params, monitor, status-data, fault-management, scope-control, DI/DO monitor and scope-thread code. The unsigned copies test `ms ?`. The int copies test `ms > 0`, so a negative override also falls back to the default. This is small boilerplate, but it is easy to get subtly wrong in the next copy.

I'll add a small `platform::Adjustable<T>` template with `Set` and `Or(default)` and have each site call it. Its fallback rule has to reproduce both existing behaviours: for UINT, zero means unset, and for int, anything not positive means unset. Here `<atomic>` becomes unused, so I drop that include. Other files still include `<atomic>` and may need a later check. Tests should pin down four cases: a default-constructed value yields the default, `Set(0)` restores the default, a positive override is returned as is, and a negative int override yields the default.